Recordings run for days and write one line per record, but today each line is only handed to the operating system. A program crash loses at most the line being written, but a power cut can still lose every record the OS had not yet put on disk. Each recorded line should reach the disk before the writer moves on, so that a power cut also loses at most one line. Recordings to pipes or /dev/null must keep working.

In EveryLine mode, endLine returns writeOut(m_line), which pushes the bytes out of our process, and the header comment promises only crash safety. Data in the OS page cache is still lost on a power cut, which matters for a recording that runs for days. Buffered AtEnd saves of whole lists are a different case: they report failure at close and do not need a sync per line. So I will sync only in the EveryLine path, after a successful writeOut. I will put the sync in a private helper and update the enum comment to promise power-cut safety.

On Unix I use fdatasync, because the file's metadata matters less than its data, and this saves work. On Windows I use _commit. Special files cannot be synced: fdatasync fails with EINVAL or EROFS, and _commit fails with EBADF. In those cases I return true, so that pipes and /dev/null keep working. Any other failure sets m_failed and m_error from errno, the same way a failed write is handled. On other platforms the helper returns true without syncing. A test should record to a regular file and to /dev/null and check that each endLine succeeds. If the platform allows it, a test should also provoke a sync error and check that the error is reported.